The SVG-style elliptical arc command misbehaves when its input is degenerate. Non-finite end points or angles, or radii that overflow once scaled up, end up in the arc's transform and corrupt the outline. In those cases the path should fall back to a straight line to the end point.

AppendArc works out theta, delta, the centre and the possibly scaled-up rx and ry. It then builds unitToUser from translate, rotate and scale, and hands that to AppendUnitArc. If any of those values is NaN or infinite, the affine transform carries it into every control point of the flattened arc. That happens when the points or angle are not finite, or when scaling the radii up overflows. The outline then holds garbage coordinates, which probably breaks the later rasterising. I don't want to guard inside AppendUnitArc or the Affine helpers, because the cause is the arc parameterisation itself. The cleanest fix is to check right before building unitToUser.

The fallback copies what the arc spec already does for degenerate arcs: join the end point with outline.LineTo(end) and return early. That also skips the final "land exactly on the end point" step. I check theta, delta, centre.x, centre.y, rx, ry and phi with std::isfinite, which needs cmath. A test should feed a NaN or infinite angle, plus radii large enough to overflow when scaled. It should then check that the outline ends in one line to the end point, with all coordinates finite.